FillSearchTemplate fills any OpenSearch template that contains {searchTerms}, whatever its scheme, so a template like "javascript:{searchTerms}" yields a usable-looking result. Callers should get an empty string unless the template is an http or https URL, so non-web links never reach them.

Right now FillSearchTemplate walks the template and substitutes {searchTerms}, the defaulted parameters and optional {x?} ones. It returns empty only when a required parameter is unknown, a brace is left unclosed or no {searchTerms} was seen. Nothing looks at the scheme, so "javascript:{searchTerms}" with "a" comes back as a non-empty string. The function's contract is the natural place to enforce "web URL only", rather than trusting every caller to check.

I'll extend the final check, where has_terms is tested, to also require that url starts with "http://" or "https://". That reuses the existing empty-result convention and keeps the check in one spot. starts_with is case-sensitive, so uppercase schemes are rejected too. The header comment needs to list the new empty-result condition. A test should assert that "javascript:{searchTerms}" with "a" gives "", next to the existing unclosed-brace and unknown-parameter cases, while the http examples still fill as before.